Two copies of the program, such as the window and the command-line tool, can work on the same collections at once, and today they overwrite each other. Each one changes the registry from the list it read earlier, so a collection created or renamed in one process can vanish when the other saves. A crash in the middle of a delete can leave the registry and the CompilN.mdb files disagreeing. Changes must not be lost across processes, the registry must never be left half-written, and a failed registry write must be reported to the user.

Today LoadRegistry reads the registry file into m_names, and a missing file is created on the spot by SaveRegistry. Every later change works on that in-memory list and writes it back through writeTextLines, which returns a bare bool. If another process changed the list in the meantime, this one overwrites it. Nothing shows why a save failed. deleteAllCollections returns void, so its caller cannot tell whether it worked. Compaction does its own .tmp/.old dance, with the suffix helper kept in this file.

The cause is that there is no point where a process holds the registry exclusively and knows it has the current list. So I want a lock on the registry file and a lock for each collection, both as plain files next to the data (Collections.lock and CompilN.lock in StorePaths). Under the lock the registry must be read again before anything changes. That means splitting the parsing out of LoadRegistry into a readRegistry that treats a missing file as empty. lockAndReload then takes the lock and re-reads. When the file is missing, LoadRegistry creates it only under the lock, and only if it is still missing after the wait, since another process may have written it meanwhile.

Deletes renumber the files, so order matters. First the files move aside to a .del name, then the registry is written, and if that write fails the files are moved back. That way the registry and the files never disagree, and deleteAllCollections has to report success. Exploration and purging write into the open collection, so lockOpenCollection is needed. It must also check that the lock it got still belongs to the same name at that index, because another process's delete may have shifted the numbering. The engine's journal sits beside the file, so the file and the directory both need to be writable before the work starts. I move compaction and schema upgrade into their own headers, and opening a collection also recovers an interrupted compaction.

Tests should cover these cases. Two registries each add a name and both names survive. A failed registry write during a delete restores the files. A missing registry gets created exactly once. lockOpenCollection refuses when another holder has the lock or when the list has been renumbered.